Reading uncompressed 8-bit TIFF photos stored in strips goes through libtiff's strip decoding even though there is nothing to decode, which is slower than it needs to be. Those strips should come straight from the file's bytes so large uncompressed photos load faster.

Today 8- and 16-bit grey and RGB photos in strips are read strip by strip, straight into the raster where its rows lie back to back. Everything else goes through libtiff's RGBA reader. For uncompressed 8-bit data the strip decode is only a copy, so I want to take the bytes from the file's strip offsets and counts directly. Keeping the RGBA path for palette, bilevel, CMYK, YCbCr, tiles and planes stays as it is. Only the no-compression, 8-bit, strip case changes; 16-bit still needs scaling to 8 with rounding, so it keeps decoding.

Edge cases to watch are a short last strip, byte counts that disagree with rows times row size, and samples beyond the colour channels (an extra alpha sample) that are composited on white. Fill order or odd predictors probably need a fallback to the decoding path. A test should compare the raw read against the decoded read for grey, RGB and alpha photos, including one whose height is not a multiple of the rows per strip. The header comment needs updating to describe the raw read.